In a folder list that is fairly narrow, the Status column reserves room for a reply's first words, such as " 5.1.1 Mailbox", beyond the failure's kind and code. That squeezes the free-text columns harder than needed. Status should only be sure of room for its kind and code. The reply's words should show only when the other columns leave space.

Right now `statusColumnWidth` takes a `withReply` flag. With the flag set, it appends " 5.1.1 Mailbox" to the longest kind text plus " – 550". `FolderListView::fitColumns` calls it twice. The first call, with the flag unset, feeds `lastLeast`. The second, with it set, is subtracted from the room before the first `fittedWidths` pass. So the free texts give way until Status could hold the reply's words. I want both passes to reserve only `lastLeast`. The flag then has no caller left, so I drop it from the function, from its header declaration and from its comment. I also reword the comment in `fitColumns` so Status is said to take its kind and code, with the reply's words coming from whatever room the others leave.

The test `rememberedWidthsAndKeyboard` calls `statusColumnWidth(*list, false)`. It has to move to the one-argument form. It keeps asserting that the Sent folder's Status column is at least the width of kind plus code, including when the vertical scrollbar narrows the viewport.